In the progress window, a screen reader meets silent or unnamed spots. Empty number cells in the table announce nothing, and the chart's inner drawing area has no name even though the chart view does. Every cell and the chart should say something meaningful, so that blind users can tell that a value is missing and can tell what they are on.

Right now NumberItem puts the value in Qt::DisplayRole and aligns it right. When the QVariant is invalid, the cell shows nothing, and a screen reader reads it as blank or skips it, so the user can't tell "no value" apart from a glitch. I give such items an AccessibleTextRole of "none" only when the value is invalid. A zero or any real number keeps its ordinary reading, and the text on screen stays empty. The same helper exists in another file, where the typed-instead column has the same gap, so that file gets the same treatment for consistency.

For the chart, Chart1 already carries the chart title as its accessible name. But QChartView is a scroll area, and focus and the accessibility tree probably land on its viewport, which has no name. So I copy the title onto viewport() as well. A test should check that an invalid value yields "none" in AccessibleTextRole, that a valid value leaves that role unset, and that the viewport's accessible name equals the chart title.